Some audio CDs hide music before track 1: the audio between the start of the disc and the first track's INDEX 01. Image drives can now reach it as track -1, but a real optical drive or an image opened through libcdio cannot. Asking for that track's length or opening a stream on it should work there too, and should fail with the track error when the disc has no such audio. Real drives should also be able to answer the per-drive subcode query, BASS_CD_GetSubcode, without holding up other calls to the drive while the read runs.

In RealDrive, trackLength and openTrack each call audioTrack to turn a 0-based index into a libcdio track number. Each then asks libcdio for that track's LSN or sector count. Neither has anything to map -1 onto, because the hidden track is not a libcdio track. The extension now lets BASS_CD_TRACK_HIDDEN past its kTrackLimit check, so a real drive has to give it a meaning. I want one private helper, trackSpan, that returns where a track lies as a first LSN and a sector count. Both callers then share it, and neither grows its own -1 branch. For an ordinary track it wraps audioTrack, which has already set the last error when it returns 0, so the helper just returns nothing. The other choice, a sentinel track_t, would not work: there is no libcdio number for the hidden track to look up.

The hidden span runs from sector 0 up to the first track's LSN. It exists only when the first track is audio, its start is above 0, and the LSN is not CDIO_INVALID_LSN. If the first track is data, or audio starts right at sector 0, the answer is BASS_ERROR_CDTRACK, the same error VirtualDrive gives for a missing hidden track. trackLength then multiplies the sector count by CDIO_CD_FRAMESIZE_RAW as before. openTrack passes first and sectors straight to DriveTrackSource::open when readOffset is 0. When a read offset is set, the path builds a DiscToc and a plan for OpenShiftedTrack. That plan probably needs a check for a span that begins at sector 0, since a negative shift would reach into the lead-in. I am not changing it here.

For subcode, the CdDrive interface now has subcodeReader, and the extension's SubcodeJob runs the returned callable. A per-track query can be slow, so the reader must not touch the shared CdIo_t or need the drive's lock. It captures m_path, m_driver and m_image by value and calls ReadDriveSubcode, which opens its own handle and honours the stop_token. If disc() yields nothing, I return an empty reader. subcodeJob treats that as failure, and disc() has presumably set the last error already. VirtualDrive needs its own subcodeReader as well.

Tests should pin these cases. On a disc whose first audio track starts past 0, trackLength(-1) should equal that start times CDIO_CD_FRAMESIZE_RAW. openTrack(-1) should read exactly those sectors. When the first track is data or starts at 0, both calls should fail with BASS_ERROR_CDTRACK. Lengths and streams for ordinary tracks should be unchanged. subcodeReader should be empty when no disc is present, and callable otherwise.